When a sensor read fails, the overlay prints the failure marker as if it were a real value, for example "TEMP.:-1". A failed temperature, fan, graphics clock or memory clock reading should show as a clear placeholder instead of a negative number, so users don't mistake it for a measurement.

Today buildOverlayText converts each of these fields straight to a string, so a reading that failed this tick (kOverlayMissing, -1) comes out as "-1". The existing test case FailedTemperatureRead even pins that down as "TEMP.:-1\rC". The shader clock already shows the right idea: when it is -1 it is dropped entirely. That fits a board that simply has no shader clock. It doesn't fit a transient failure of a value the user asked to see. Dropping the item would leave the layout jumping around.

So I route graphics, memory, temperature, fan RPM and fan percent through one small helper. It returns "---" for -1 and the number otherwise. The shader clock keeps its skip-if-missing rule. In the test I replace the old case with one that fails both temperature and fan at once. The expected line becomes "TEMP.:---\rC FAN:---%", which pins the placeholder and checks that the separating blank and units stay in place.